When I use the fullscreen button on the video overlay to go full screen and then click it again to come back, the overlay controls never go away afterwards. I can leave the pointer still over the bare picture, away from every control, and the bar just stays there and covers the video. On X11 it happens even when the pointer briefly leaves and comes back while the window shrinks. After any fullscreen round trip, the overlay should hide after its usual wait once the pointer rests on the picture, whether the window resizes at once or a moment later.

The overlay keeps its controls up while the pointer is over one of them and lets them fade after a wait once the pointer rests on the picture. Whether the pointer counts as over a control probably comes from enter and leave notifications on the buttons. A fullscreen toggle done with the overlay's own button breaks that assumption. The window grows or shrinks under a pointer that has not moved, so the button slides out from under it and never gets a leave. The overlay then still believes the button is hovered and keeps holding the controls, even after the pointer moves onto the bare picture.

X11 makes this worse. The window manager may grab the pointer while it shrinks the window, so the leave it causes is never delivered. The pointer's return then arrives as a plain enter on the window. Any fix that waits for a leave on the button, or that treats an enter on the window as the start of fresh hover tracking without checking what lies under the pointer, will still get stuck. So I want the hover decision to come from where the pointer actually is whenever the overlay hears about it, on a move or an enter, and not from a flag that only a leave can clear.

A tempting alternative is to reset hover state on resize or on the fullscreen change itself. That depends on ordering. The page and the window manager may apply the resize at once or only on a later turn of the event loop. A reset done at the fullscreen change could then run before the geometry changes and be undone by stale events, and a reset on resize would not cover the untold-leave case. Hit-testing the real pointer position against the visible controls covers all three situations with one rule. Whether the overlay's hover bookkeeping can be rewritten that way without touching other callers still needs a look.

The test needs to model what the page and the window manager do when the toggle is requested. It connects to `fullscreenToggleRequested`, flips `setFullscreen`, and calls `showFullScreen` or `showNormal` either right away or through a zero-delay single shot. It starts with the overlay hidden, moves onto the fullscreen button to bring it up, clicks, and waits for the fullscreen state and the size to follow. It does this once to enter and once to leave, checks that exactly two requests were recorded, and then moves onto a point below the centre that the button does not cover. For the X11 row it first sends a `QEnterEvent` at that point, so the return is told as a bare enter.

What the test must pin down is the outcome: within the timeout the controls are no longer visible, the animations settle, and the fullscreen button itself is hidden. The rows cover an immediate resize, a deferred resize, and an untold leave followed by an enter. The cursor is parked far off-screen before and after, so stray real pointer positions cannot leak between tests. The test also needs `QEnterEvent` included.